If someone relocates a folder that contains Dirshift's journal folder, such as the whole local application-data folder, the journal would move along with the files. Dirshift would then lose its ability to finish or undo an interrupted relocation. Such a relocation should be refused before anything moves. The user should get a clear message that names the journal's folder.

Today the relocation step checks for a pending journal and refuses with JournalPending. It then formats and parses the journal and announces the Moving phase. Nothing checks where the store's folder lies relative to the source and the target. If the store sits inside either of them, the journal is written there and is carried off by the move, or it ends up in the destination. Recovery at the next start then has nothing to read. So before announcing, I resolve the store's folder with FullPathWithin and compare it against fullSource_ and fullTarget_ using RelatePaths. A folder that is the same as the source or target, or lies inside one, is refused. The refusal uses a new JournalInsideFolders message and puts the folder name in facts_.name. The message enum and the text table need the new entry, and JournalStore needs a folder() accessor.

An empty folder skips this check. ForCurrentUser now returns an empty store when there is no local application-data folder. In that case Write returns false and Read returns None, so the write should stop the relocation on its own. If the full path cannot be resolved, the check is skipped too. I'd still like to know what happens in that case. A test should place the store inside the source and inside the target, and check for each one that the result is NotStarted and that only JournalInsideFolders is heard. It should also check that the facts name the folder, that no journal file exists, that the source is unchanged and that the target was not created.